Users can ask the CLI for the cheapest Vorwahl to a destination abroad, but they have no way to see which destinations the tariff data knows. They want a `destinations` command that lists each destination abroad with its name and the number of offers. It should be able to answer in JSON.

AllCliCommandNames holds the static table of command names with their German one-line descriptions. Each entry is tied to kDataHelper. Today that table has query, dial, import-csv, export-csv and scramble, and no command that lists destinations abroad. Since the help output and probably the dispatch both go through this table, a new command has to be registered here. I add a destinations entry right after dial, because it belongs with the questions about tariffs rather than with the CSV tools. Its description is "Listet die Ziele im Ausland mit der Zahl ihrer Angebote."

The command itself, meaning the listing, the --json form and the offer counts, still needs its handler elsewhere. The existing help test that compares the helper's command names with the CLI's probably also needs a look. A new test should import the abroad CSV data and run both the first question from the tables and the prepared copy. It should check that the text list contains "905" with "Türkei Mobilfunk", and that the JSON array has three entries. The first JSON entry should be Großbritannien (44) with 0 offers.